Writes to radios leave no record today, so there is no way to look back at which plan went to which radio, or whether the write succeeded. Each write should be logged with the plan file it came from. A write-history window should also let the user reopen that plan.

PlanDocument today only opens files through open(), which asks for a name with askFileName after confirming any pending entry and settling unsaved changes. A write-history window needs to reopen a plan or backup it already knows. So I want an openFile(path) that runs the same confirmPendingEntry and settleUnsavedPlan guards and then goes straight to openAt, skipping the dialog. Calling openAt directly would be wrong, because it would bypass the unsaved-plan question.

The log also needs to say which file a write came from. I add loggedPlanFile(). When the plan matches m_currentFile exactly, it gives that file's absolute path, so the log reads the same from any working directory. That covers a name given on the command line too. If there is no current file, or isModified() is true, the file on disk doesn't hold what was written, so it falls back to writelog::windowPlanFile(). MainWindow has to create the document before installRadioProcedures so the procedures can capture it, and SeveralRadiosDialog needs the same value. Tests should check both branches of loggedPlanFile. They should also check that openFile still asks about unsaved changes before replacing the plan.